When ids are read from card fields and a parameter substituter is attached, every field in every block goes through substitution. That holds even for blocks where no field can reference a parameter. Substitution should run only where a block can actually need it, so parameter-free blocks are read exactly as written.

Right now the `FieldText` passed into `for_each_record_id` and `collect_def_ids` is used unchanged for every line. Its call operator calls `subst->substitute(file, raw)` whenever a substituter exists. So even a block with no parameter references sends each first field through substitution. That is wasted work, and it risks reading a field differently than it is written. The reference walker in another file is gaining the same per-block narrowing through `text.for_block(block)`, which returns a `FieldText` with a null `subst` when `block_may_substitute(file, block)` says no. These two id collectors should do the same, so all three agree on what a block's fields mean.

In `for_each_record_id` I can rebind the `text` parameter once at the top, before `walk_lines`. In `collect_def_ids`, `text` is shared across the loop over blocks, so I make a local `block_text` per block `bi` and use it in the lambda instead of rebinding. A test should cover both cases. In a block that cannot substitute, an id field should be read verbatim. In a block that can, ids should still resolve through parameters, with `delta` still applied to them.